Several test files each define their own fixture that rebuilds the error checks with the report and province checks. They differ only in the base fixture they start from: one builds on the chain fixture and two on the errors fixture. This copied setup can drift out of step between files. The tests should share one definition of it, usable over either base fixture, so a change to the wiring is made once.

Today the waiver tests, the booking (prenotazione) tests and the exchange booking chain tests each declare a struct. It constructs a `QsoSearch` and an `ExchangeChecks`, rebuilds `controlli` as a `ControlliErrori` that takes `&scambi`, and points `rinvio.checks` at the new controls. The code is the same each time. Only the base differs: `ErrorsFixture` in two places and `ChainFixture` in one. A plain derived struct of `ErrorsFixture` would not cover the chain case, so I'll put a class template parameterised on the base in the shared fixture header and replace each copy with a `using` alias.

Inside a template the base members are dependent, so every use of `console`, `driver`, `screen`, `dialogs`, `beeper`, `rinvio` and `controlli` needs `this->`. The header also needs the exchange-checks and qso-search includes. Member order still matters. `ricerche` must come before `scambi`, and both are built after the base but before the constructor body takes `&scambi`. `ChainFixture` probably has to expose the same member names for this to compile. The existing tests in the three files should pass unchanged.